The portrait browser has two gaps. When the editor holds unsaved changes, pressing another cell, stepping with the keys, jumping to a CG or double-clicking simply opens the new portrait, and the edits are lost without a question. And when another program writes into the portrait libraries, the page, its marks and the open preview keep showing the old pictures until the user moves. The browser should ask about unsaved work before it moves anywhere. It should also follow outside writes a moment after they happen, keeping the user's category, page and selection.

Today every way of choosing a portrait ends in pressCell, which calls model_.press and then hands the result straight to the editor's OpenPortrait. moveSelection may first hide the preview and turn the page. jumpTo may switch category and page and set the highlight. doubleClickCell presses, shows the editor and hides the browser. None of them asks the editor whether its current portrait has unsaved changes. The page is only read again when the user changes it or when redrawPage or redrawCurrentCell is called, so writes by another program go unnoticed.

For the unsaved work I want one gate in front of every move: settleThen(cg, proceed). It asks the editor's SettleUnsavedWork about the portrait that would be pressed, PortraitId of the current set and that CG, and runs proceed only when the editor allows it. If no editor exists yet, it runs proceed at once. The question has to come before anything visible happens, not only before OpenPortrait. Otherwise a key step or a jump would already have turned the page or changed the category while the user is still deciding. So moveSelection, jumpTo and doubleClickCell wrap their whole bodies, not just the press. In moveSelection the target cell's CG has to be worked out before the page turns. I add the category's first CG to the page times kCellCount plus the cell, because cellCg only answers for the page currently shown.

Because a save may complete later, possibly after waiting on another program's lock, the callback may arrive when the browser shows something else. I record the category and page when asking, and proceed only if both are still the same. Otherwise the cell index would point at a different portrait. Pressing inside these callbacks goes through settleThen again. Once the work is settled, that second call should pass straight through, but I still need to check that SettleUnsavedWork does not ask twice.

For outside writes, the window owns a watcher on the library paths, set through watchLibraries. On its change signal, followLibraryChange calls model_.refreshPage. That tries the read lock with no wait, so the window never freezes while another program is mid-write. If the lock cannot be had, I ask the watcher to look again later rather than show a half-written set. On success I redraw the grid. Selection, category and page stay as they are, because refreshPage refills the current page in place.

The preview needs the same treatment. Only hoverCell knows which cell the preview shows, so I start remembering it there in previewCell_. If the preview is visible and that cell still has a CG, I re-read the portrait with the same label. Without that, the preview would keep the stale picture.

Tests should check several things. Pressing, stepping across a page, jumping and double-clicking with unsaved work all ask first and do nothing if the answer holds them back. A settle that completes after the page changed presses nothing. A library change refreshes the cells and the visible preview while keeping the selection. A refresh that meets a held lock leaves the page as it was and schedules another look.